The `info` command lists every labelled setting for every product. A product without a CD, binding, folds or pages therefore shows rows that do not apply to it. The page depth front, back and pages settings also appear as separate rows, even though the settings grid shows them together on one "Page Depth %" row. The listing should match what the grid shows for that kind of product.

RunInfo walks GetSettingTable(). It skips only entries with an empty label and prints the rest, grouped under section headers. Nothing checks the product, so kind-specific settings get listed whether or not the product has the matching feature. I'll add a small predicate in the anonymous namespace that takes the product and a SettingInfo and switches on info.id. It ties kSetCDPosition to HasCDROMInside(), kSetCDImage to HasCDROM(), the binder settings to HasBinding(), the fold settings to HasFolds(), and paper colour, page edges, edge colour and kSetPageDepthRow to HasPages(). The three individual page depth ids return false always, because the combined row stands for them. Every other id returns true, so settings with no feature tie are unaffected. Those Has* calls seem to return ints, hence the != 0.

Keying the switch on the id, rather than on a field in the table, keeps the rule next to the one caller that needs it. I should still check that the grid really uses the same conditions. A section header is printed only when a setting in it passes, so a section whose settings are all hidden disappears with no empty heading. A test should run `info` on a plain box and on a book-like product. For the box, the CD, binder, fold and page rows should be absent. For the book, the one Page Depth row should appear and the three separate page depth rows should not.